Message boxes always make their first button the default, so pressing Return on a question such as "Delete this?" answers Yes. Callers need to choose which button Return presses, for example No on destructive questions, and test prompters should record that choice.

Today Prompter::message takes only text, buttons, icon and title. The Qt box gets no default button set, so Qt's own choice applies, and per the comment I'm writing into fill that is the first button. Prompters with nobody to ask answer FirstButton(buttons). I'm adding an Answer defaultButton parameter to the virtual and to every override: QtPrompter, ConsolePrompter, the unattended one and ScriptedPrompter in this header. MsgBox gains an optional default that falls back to FirstButton, so existing callers keep today's answer when nobody is asking. The Qt side then needs an Answer-to-StandardButton mapping, which fits one table shared with fromQt.

A prompter with nobody to ask should now return the default rather than the first button, so the unattended path matches what Return would do. ScriptedPrompter keeps returning scripted answers or the first button, but each Shown entry for a message now records defaultButton as an optional. Tests should check that a MsgBox call with a default records it, and that one without a default records the first button.